The rule for whether a log level is kept is written out by hand in several places: in the dispatcher and again in each verbose and note wrapper, both the inline and the out-of-line ones. If anyone edits one copy, the copies can drift apart and a level can be dropped in one path but not another. I want the rule stated once, with logging output unchanged.

Today `LogMessage` returns early when `level < kLogThreshold`. The inline `LogVerbose`/`LogNote` overloads use `if constexpr (0 >= kLogThreshold)` and `1 >= kLogThreshold`. The string overloads in the source file repeat those same tests before calling `LogMessage`, which checks again anyway. That makes four or more spellings of one comparison, written in two directions. I will add a single `constexpr` predicate next to `kLogThreshold` that answers `level >= kLogThreshold`. It must be `constexpr` so the inline wrappers can keep using it in `if constexpr`. That keeps dropped lines from being composed at all, which is the reason the comment gives for those wrappers existing.

I prefer one predicate over a second threshold constant or a macro. It keeps the direction of the comparison in one place and lets `LogMessage` use the same test at run time. With that in place, the extra guards in the string `LogVerbose`/`LogNote` can go, because `LogMessage` already filters.

The boundary has to stay inclusive: level 3, which `LogWarning` uses, equals the threshold and must still be written. A test should pin that down, and also check that the compose callable passed to `LogVerbose` or `LogNote` is never invoked at the current threshold.